When the cloner finds the temp drive too small for the largest album, its error gives both figures as whole MiB rounded down. A small album can then read "Require 0 Mb", and an album just over the free space can read as requiring exactly what is free. The required figure should round up, so it is never 0 for an album that needs room and never equal to the free figure. The free figure should still round down. Reasons attached to cloner errors should also use the same layout as every other reason.

In `CLKCloner::Run`, when free space is below the largest album size, the kNoSpace message gets `WholeMiB(largest)` and `WholeMiB(free)`. Both truncate toward zero. An album under 1 MiB therefore reports 0 required. When free is largest minus one byte inside the same MiB, both numbers come out equal. Truncation is right for free space, because it never claims more room than exists. For the requirement it understates. I'll add a rounding-up companion, `WholeMiBUp`: the quotient plus one when there is a remainder. It is used only for the required figure. I'm not changing `WholeMiB` itself, because the free figure has to stay rounded down.

Elsewhere the project is moving reason text onto one shared helper, `LKAppendReason`, instead of ad hoc `"\r\n\t"` concatenation. This file has two such spots. One appends the system's explanation when the temp folder can't be made. The other appends `exporter.NotReplaced(album)` when an album fails to fetch. Both currently guard against an empty string themselves. The helper probably handles an empty reason as a no-op; I should confirm that before dropping the guards.

The tests need to cover this. An album smaller than 1 MiB should read "Require 1 Mb, only 0 Mb free." in two cases: with nothing free, and with one byte short. The existing largest-album test's expected text needs to switch to `(largest + 1048575) / 1048576` for the required figure.